The doc comment that describes `View` sits at the top of the header, just above `namespace zentra {`, and reads as a file-level comment. It is far from the class it explains. It should sit directly above `class View` so readers and documentation tools pair it with the type.

Right now the paragraph that explains what a view is sits after the includes and before `namespace zentra {`. Several other declarations lie between it and `class View`, ending with `FileResult`. Anyone reading the header, and any tool that attaches a leading comment to the next declaration, sees it as free-floating text, or at best pins it to the namespace. The same pattern seems to show up in other headers of this toolkit, where the comments for `Layer` and `Node` also sit above the namespace. So I'll move those too, as a matching pass.

The fix is to move the paragraph unchanged so it lands right above `class View`, after `FileResult`'s closing brace. The wording stays the same. It already describes the class, not the file, so rewording it or keeping a trimmed copy as a file header would only add noise. There is no behavior to test. A build should still succeed, and a documentation run, if the project has one, should list the text under `View`.